When text is extracted from a binary Excel workbook (.xlsb), date and time cells come out as bare serial numbers, such as 45292 where the sheet shows 1 January 2024. A reader or a search index cannot make sense of those numbers. Cells whose number format shows a date or time should come out as dates and times. Workbooks that use the 1904 date system should be handled correctly. Cells with ordinary number formats must still come out as numbers, as they do today. A missing or damaged styles part must not stop the sheet from being read.

Right now `cell_text` turns every RK, real and formula-number record into `number_text` of the value. It never reads the style index that sits in each cell record after the column, so a cell formatted as a date comes out as its serial number. The workbook pass in `read_xlsb_workbook` only handles `kSheetBundle` records, and nothing ever opens the styles part. The reader therefore has no format information to work with.

A shared date-format helper is being added alongside this change, and the XLS and XLSX readers are starting to use it. So I'll reuse the same `DateFormats` object here and not write date logic specific to this format. I need to feed it three things. The first is the 1904 flag. It is bit 0 of the first u32 in the workbook-properties record (0x99), which I can catch in the existing workbook record loop. The second is the custom format codes from the `kFormat` records in the styles part: the id is a u16, followed by a wide string at offset 2. The third is the cell formats, in order, taking the numFmt id as the u16 at offset 2 of each `kCellFormat` record.

The styles part also holds cell-style XF records, which use the same record type but sit outside the cell-formats block. If I registered those too, the cell-format indexes would shift. So I'll only count `kCellFormat` records between `kBeginCellFormats` and `kEndCellFormats`. A cell's style index is the low 24 bits of the u32 at offset 4, and that indexes exactly this list.

Styles are optional for getting text out of a workbook. If the relationship is missing, the part can't be read, or the record stream is truncated, numbers should just stay numbers. I'll ignore the result of `for_each_record` with a `(void)` cast, and not return a failure the way the shared-strings path does. A damaged styles part then costs only the date rendering, not the sheet. Any records that were parsed before the damage still count, which seems fine.

Then `cell_text` takes the formats and sends both numeric cases through a small `number_cell_text`. That helper asks `formats.date_text(value, xf)` for text and falls back to `number_text` when it gets an empty string. So an unknown style index, a non-date format, or an out-of-range serial all keep today's output. Boolean, error and string cells don't change. The call site in the sheet loop passes `formats` in, and `formats` has to be declared before the workbook loop because the properties record fills it. Declaring it there is cheap.

Tests should check three things for .xlsb. A real cell and an RK cell with a built-in date format come out as ISO dates. A cell with a custom format code that is a date also comes out as a date, while one with a custom numeric code stays a number. The 1904 flag shifts the result. I also want a case where cell-style XFs come before the cell formats, to confirm the index isn't thrown off. Another case should have a workbook with no styles part, to confirm it still reads plain numbers. The serial conversion and format-code detection have their own unit tests on the shared helper, so the reader tests only need to pin the wiring.